Several GUI test files each carry their own copy of the same scaffolding. Each one writes task blocks ending in the notes-end marker, writes files into a temporary data folder, and finds named child controls with a helper that dies on a miss. Each also has a "program running on a temp folder" struct that copies the language pack, makes the database folder, starts the program with a fixed clock and scripted messages, and reads files back. The copies have already begun to drift. This test file should rely on the shared test helpers and keep only what is specific to its own scenarios.

Right now this test file defines a private `End` marker string and a `task` builder. The builder lays out the text, the "Work" type, priority 3, a done flag of 0, empty fields, an optional due date, a trailing 0 and the marker, all joined with CRLF. It also has its own `write` that calls qFatal when a write fails or comes up short. Its `Running` struct owns a QTemporaryDir, ScriptedMessages, and a FixedClock set to 12 December 2026 at 10:00. The struct copies englishlite.lng into lang/, creates database/, writes tree.txt and list1, calls Main, and offers w(), app(), file() and rowOf(). A local template `c<T>` looks up a named child widget and dies if none exists. The neighbouring window, command and find tests repeat nearly all of this with small variations: one `write` ignores errors, the `task` signatures differ, and the child helper is called `child` in one place and `c` in another.

The fix is to have this file use the shared pieces the other test files are moving to. `TaskBlock` builds the list-file block, with the task type passed in as "Work" and the due-date fields plus the trailing "0" passed as the tail. `Child<T>` replaces `c<T>`. `Running` now derives from `StartedProgram`. That base supplies the temp folder, the clock, the messages, `write` relative to the folder root, `start()`, `w()`, `app()`, `file()` and `rowOf()`. The only things left in `Running` are the default tree, the five tasks written to list1, the check that the program started, and `selectedTexts`, which is specific to this file. The includes change to match. The file no longer uses Main directly, so it drops app/modMain.h, and it includes model/AppState.h explicitly instead of getting it through the old fixtures header.

I considered keeping a thin local `task` that produces the old bytes itself. I rejected it because the reason for doing this is to have one definition of the block layout. I keep the local `task` as a one-line wrapper over `TaskBlock` instead, so the call sites that pass a due date stay readable. `TaskBlock` must produce byte-for-byte what the old helper did: text, "Work", "3", "0", four empty fields, the due flag and date, "0", the marker, CRLF. I need to check its argument order and confirm that it appends the marker and puts the type in the second line. The clock in `StartedProgram` must also still be 12 December 2026, because the due-date test checks that the minimum date is that day.

There are some edge cases. The empty-tree constructor path skips writing list1, and that has to stay the same. The base `write` must still create files under database/, which the base should create before the test writes into it. Whether the shared `write` fails loudly as this file's version did still needs a look. If it only ignores errors, a failed setup would show up later as a confusing assertion failure. `start()` must run after the files are written, since Main reads them at startup. The "program did not start" qFatal check stays here.

This file is not the only one that changes here. The find, main-window and commands tests are moving to the same helpers, and the old fixtures header probably loses these duplicates once every user has moved.

No new tests are needed. The existing slots are the check: adding root and child lists, adding a task that first offers a list, editing a list's name and icon, the batch due date with its minimum date, the batch type, and managing types that are saved at once. They must all pass unchanged. That shows the shared builder writes the same files, the shared start-up gives the same clock and language, and `Child` finds the same controls.